In the readings editor, saving an edited reading does not reliably show what was just stored. The state line should say "Edited" and the Reset button should be offered the moment Save is pressed. This should not wait for the register to answer, and the user should not have to pick the item again. When the register's answer arrives later, it must not take that state back or replace the text the user typed. Without this, a user cannot tell whether the save took or how to undo it.

From the symptom, the editor probably refreshes its state line and the Reset button only when an item is selected or when the register worker's reply comes back. A fresh save then leaves the label and button showing the state from before the save. When the reply arrives, it may even repaint the item from data that does not yet reflect the edit. I still need to read ReadingsEditorWindow's save path and its reply handler to confirm which of these it is. The fix belongs there: the window should update its own view from what it just stored, not wait for the round trip. The reply handler also needs a look so that a late answer confirms that view rather than overwriting it.

The test must show the two moments apart, so I use the SlowRegisterTest fixture, where the worker only answers when it is drained. I open the window and drain once to let it load. I wait until "editedText" is no longer read-only, then click the first entry in "sectionList". I select all in the editor and type "My own words.", and at that point "resetButton" should still be disabled.

Then comes "saveButton". Before any drain, "stateLabel" must start with "Edited" and Reset must be enabled. After draining the worker and processing events, both must still hold, and the editor must still contain exactly "My own words.". That last check guards against the reply reloading stale text. On failure the label text is printed, so a wrong state reads plainly. The test needs the readings editor header plus the QListWidget and QPlainTextEdit includes.